The shift-detection dialog decides in its widget code which controls are enabled or visible while the decays load and after they finish. These rules cannot be tested without opening a window. The dependencies are the scatter measurement, the four-detector pair and a second router in group 1. The rules should live with the other window-free shift rules, so a unit test can pin them down for every detector layout.

This header already holds the dialog's window-free rules: the peak offset, the fractional shift, the channel routing and the scale factors of the normalisation buttons. The enable and visibility logic for the controls still sits in the form. I want one pure function that takes the dataset record and a loaded flag and returns a plain struct of booleans, one per control group. Cancel always works. The toggles, check boxes, shift edit and Ok wait for loading to finish. The IRF-to-sample norm, the IRF boxes and Auto also need a scatter measurement (IsConvolution). The pair label and box appear with four detectors. Choosing a pair needs loading done and more than one router in group 1. The IRF label and the choice between IRF and sample curves depend only on the scatter measurement, so they keep their state during loading. A null record counts as no scatter measurement and no pair.

A test should run a table of layouts through the function, loaded and not loaded. These are two detectors with and without scatter, four detectors with one or two group-1 routers, and null. The test should compare the names of the enabled controls as one string. The form then sets each widget from the struct. Giving the widgets object names would let later tests find them.